When a removal run fails partway or is killed, the installer leaves the system half removed, with no way back. Users want a --rollback mode in which a run that ends with errors puts back everything it removed. A killed run should be undone at the next start.

Today remove_one_file deletes each file straight through plat_folder_remove, so nothing remains to restore it from. remove_subdir calls plat_folder_remove with its recursive flag set, unless in a dry run, where it goes through act_rmdir only once the contents were emptied. A recursive platform removal would wipe whatever is left inside unrecorded. So under rollback I reuse the dry-run path: the directory goes through act_rmdir only after remove_all_in has emptied it. If emptying failed, the directory stays, and the leftovers inside are already logged.

Every real file removal now goes through act_remove_in with the path and name. I still need to check that it keeps the plain delete when rollback is off. Dry runs keep plan_removal. main already calls act_recover and act_rollback_start, and run_chosen calls act_run_ends. A test should pin down three things: a failing run under --rollback restores both files and directories, a clean run keeps its removals, and behaviour without the flag is unchanged.